With sync off, the primary marks its sidecar unclean on the first append after each point where every frame is durable. That mark is one byte of "primary.lock" forced to stable storage, so a commit can end up paying for an fsync that sync-off mode is meant to avoid. The mark should instead cover the whole time from a sync-off primary's open to its clean close, so that no commit waits on it. A crash still has to move the next open to a new epoch.

Today append_commit checks marks_unclean_ together with a false s.marked_unclean, then calls set_unclean_mark(true) inline. If that fails, it counts the failure and fails the append. sync_manifest clears the mark every time it runs with the mark set, which means each flush puts the lock back to "0" and the next append writes "1" again. That is an fsync on the commit path over and over. My plan is to set the mark once, at open. In open I want to call set_unclean_mark(marks_unclean_) whenever the primary marks unclean or the file already held '1'. That way a primary that is not sync-off still clears a stale mark after it promotes. The write in append_commit goes away. sync_manifest stops touching the mark, and close clears it only if sync_manifest succeeded.

The comments on marked_unclean and sync_manifest have to change to describe this new window. A failed close has to leave the "1" in place, and that is the correct result. The test should check that the lock reads "1" after a flush while the primary is still open, and "0" only after close, for SyncMode::Off. In the other modes it should stay empty.